The header comment at the top of the dialogs file has one line that runs much longer than the lines around it. Because of that it reads badly in an editor or side-by-side view. The comment should be rewrapped to the same width as its neighbours, with its wording unchanged.

The opening comment lists the menu dialogs (View Data, File Fill, Move To and the rest). It says each plugs into the window's command table under its menu item's id and opens without blocking the caller, and that a dropped or opened ".cap" file goes to the address dialog with its offset locked. The third line, the one that adds the network dialogs Version (Check New) and Feedback, runs on past the width the other lines keep. That looks like text appended later without rewrapping the paragraph.

I'll reflow everything from that line to the end of the comment so each line stays within the width the fourth and fifth lines use. The words and their order stay as they are, and nothing but the comment is touched. The include lines and code below are unaffected. No behaviour changes, so there is nothing for a test to pin down beyond the file still compiling.